The test that checks a direct write waits a bounded time for a file another holder has locked does not build cleanly under strict compiler warnings. Its lock call and its local waiting-state setup should compile warning-free without changing what the test checks.

In ADirectWriteWaitsBoundedlyForAFileLockedByAnother, each case opens the destination into a kestrane::platform::File, then locks it. For our cases the lock is LockFile, and for the others it is flock. The handle passes straight to flock, which takes an int. Because File is the platform's own handle type, that implicit conversion is probably what the stricter build flags. Writing static_cast<int>(holder) makes the conversion explicit and keeps the LockFile branch unchanged. The Waiting aggregate is built from only its first two members, so cancel, told and later fall back to their defaults. That likely triggers missing-field-initializer warnings.

I spell out every member: {false} for the atomic, 0 for told, and {} for the thread. These are the same values the defaults give, so nothing changes at runtime. The test should still assert that both lock paths succeed and that the bounded wait and cancellation behave exactly as before.